Combining a level with a model and order, or giving only one of model and order, is checked twice: once in the Python package and again in the compiled setting code. The checks and their messages should live only in the package, not in two places.

Today `setting_of` reads `level`, `model` and `order` through `int_argument`. If either model or order is present it raises a value_error when a level is also given, and a type_error unless both are given. Only then does it range-check the model against `MVX_MODEL_COUNT`. The package already passes both or neither, and no level in that case. So these branches only repeat its rules, and the wording can drift from the package's. I will narrow the test to `given_model && given_order` and drop the two raises. I will also update the comment so it states the contract: both or neither, and then no level. The model range check and the rest of the path do not change. I will also note why `options` is still unused: a level rule may later want its `size_hint`.

The edge case is a caller that bypasses the package and passes only a model or only an order. It would no longer get an error and would fall through to the level path. I accept that, because the extension is internal. I still need to confirm that the package rejects a level mixed with model/order, and a lone model or order, with the messages users see. Tests at the package level should pin down both errors, and check that a valid model and order pair still reaches the out-of-range check for a bad model.